Keyboard users cannot read the Sent window. Tab passes it by, and even after clicking into it, every echoed character throws the caret to the end, so the place being read is lost. Sent should be reachable by Tab and keep its caret while it has focus. When it does not have focus, it should go on following the newest text.

Today `Sent` has `Qt::ClickFocus`, so Tab skips it. `TransmitQueue::AppendSent` takes `sent_->textCursor()`, moves it to the end, inserts there, then sets it back and calls `ensureCursorVisible`. The visible caret is the insertion point, so it is always yanked to the end. Dropping the ClickFocus override gives the read-only edit a strong focus policy, which lets Tab reach it. For the caret, I insert through a separate cursor built on the document. I skip `setTextCursor` and `ensureCursorVisible` while `sent_` has focus, and follow the end as before otherwise. I keep the existing room check against `kSentMaxLength`.

The test checks the case that matters. With MOX on, I type "e" and wait for " e". Then I type "t", tab into Sent and put the caret at 1. Once " et" arrives, the caret is still at 1. Next I move focus back to Input, type "e", and wait for " ete". The caret should then be at 4, the end. That confirms that following resumes once focus has left Sent. The focus-policy expectation in the form test changes to `Qt::StrongFocus`.